The values window (the table of bowl values with the diagram) keeps working even when nothing happens. It checks the whole engine state about sixty times a second, and the cost grows with the number of bowls. A change to the text scale only shows up when that check next runs. I want the window to refresh once after the engine reports a change, with several changes that come before the next screen refresh taken in by one update, and never while nothing changes. A change of text scale should reach the window at once. An idle window should cost nothing.

Today F_VALUES starts a repeating QTimer with a 16 ms interval. On each timeout, unless it skips the tick because the simulation is running, it prunes the collision pairs and computes Stamp(). That is an FNV-style hash over the time, the bowl count, the shown pairs, and every bowl's x, y, Vx, Vy, mass and colour. If the hash differs from m_ShownStamp, the pairs were pruned, or the global ViewScale differs from m_Zoom, it calls ShowLatest. So an open window walks every bowl about sixty times a second, even when the scene is still. It also follows the text scale only by noticing, at a tick, that the global has moved.

The root problem is that the window guesses at changes by polling. I would rather the engine tell it. I will subscribe to an EngineChanges object's changed signal and to the textScaleChanged signal of DisplaySettings. That lets me delete Stamp, Mix, Bits and the cstring include. I am not keeping the hash and just making it cheaper. Any poll still costs time when idle, and a hash can collide and miss a real change. A reported change is exact and free when nothing happens.

The timer becomes single-shot. ScheduleRefresh starts it only if the window is visible and the timer is not already running. So the first report arms it, and any reports before it fires are taken in by the same refresh. OnRefreshDue returns early if the window is hidden. While the engine is executing, it still skips every other refresh. When it skips, it has to restart the timer, because the change it was woken for is still unshown. Otherwise a change reported just before a skip would never appear. Pair pruning now happens only at a refresh. Under the old code a prune alone could trigger ShowLatest on any tick. I need to check whether the shown pairs can expire with no engine change reported, though probably expiry follows time, which only moves when the engine reports.

Edits made through a bowl's reference do not reach the engine's notification on their own. Every editor that changes a bowl that way has to call Touch afterwards. I still need to go through those callers. The existing cell test already edits GetBowl(2).x directly, so it must call Touch before ManualRefresh. For the text scale, the test will call Settings().SetViewScale instead of assigning the ViewScale global and calling ShowLatest by hand. The window applies the scale through FollowTextScale, both at construction and on the signal, so the table font should follow immediately. The other tests that use the zoom or scale globals move to Settings() too.

A test should pin down the counting, so the window exposes a Refreshes count. The test opens the window on two bowls and waits 150 ms with nothing happening, and the count must not move. Then it applies four kinds of change in turn:
- a single step from the menu;
- three edits to one bowl's Xo, each followed by Touch;
- a rewind;
- Tab then Shift+Down on the drawing area, which selects and moves a bowl.

After each change, the count must rise by exactly one, stay there after another 50 ms, and the shown rows must match the engine. The check covers both bowls' x and the second bowl's Vy, and the centre of mass and the total momentum in x. Those two are computed only at a refresh, so they prove that a refresh really came.

The edge cases are a hidden window, which schedules nothing, the skip while executing, and the 32767-bowl limit test. That one already closes its window explicitly. Without a hash walk, the refresh cost there is only the table update itself.